When a language file has a cyclic token, the cycle warning is printed each time the text is localised. A label drawn in every frame therefore floods stderr with the same line many times a second. The warning should appear only once per run and text, and localising a cyclic text should still yield the error marker every time.

Today LocalizeNested compares the input against each text in g_in_progress. On a match it prints "WARNING: Encountered cyclic localization string" and returns "!ERROR!". Nothing remembers that the warning was already given. Something like a label passed to Localize on every frame (the paper text in Malen now goes through LocalizeOnce, which keeps its result) repeats the message endlessly when the user's file has a cycle. I'll keep a static set of texts already warned about and print only when inserting into it succeeds. The "!ERROR!" return stays outside that check, so the result does not change after the first warning. I'm keeping the set per run rather than clearing it when the language changes. Clearing it would bring the flood back after each language switch.

The test should call Localize(u"{{A}}") about a hundred times in one captured stderr window. It checks that each result is "x!ERROR!y" and that the captured text holds the warning exactly once. The test's later captures probably need a look, because the set now lives across calls.